The catalog model keeps its own copy of the file path, title, container path and file/container state. The document also tracks these, and the two copies can drift apart. The document should be the single owner of this file state, so the model holds only catalog content.

Right now CatalogFile::load and CatalogFile::save stamp filePath, fileTitle and hasFile onto the Catalog from the path. CatalogDocument then overwrites those fields again, and also sets containerPath and containerExists, in its constructor, in setContainerPath, in replaceCatalog, in prepareSave's snapshot and in finishSave. That is two sources of truth. The document already has m_filePath, m_title, m_hasFile, m_containerPath and m_containerExists, so I will drop the fields from Catalog. Load then just returns parse's result, and save only records the trailer offsets. I am not moving the stamping somewhere else, because no caller needs it once the fields are gone.

SpreadsheetCommands::startFolder reads m_catalog.filePath, so it needs the catalog file passed in. CMainDlg should set it before each import or export, and pass an empty path when the document has no file. The CatalogFile test that checks hasFile and fileTitle loses those checks. GUI tests should ask t.document() for hasFile(), title(), filePath() and containerPath(). A spreadsheet test should check that setCatalogFile drives the start folder.